The path read back from a player's registered command value has no clear, tested rule. Values can be quoted or unquoted, carry a "%1" argument or a ",0" icon index, or be malformed. We want one fixed, predictable rule, pinned by tests, so comparisons against the registered player stay reliable.

A registered value comes in several forms. One is a quoted executable followed by "%1". Another is a bare path with arguments. Another is a path with an icon index such as ",0". Some are broken, like an opening quote with no closing one. I want this rule in a small free function in the qrv namespace, qrv::ApplyRegisteredQuoteRule, so it can be tested directly without the PlayerStartTest fixture. If the value starts with a quote, the result is the text up to the next quote. If it has no second quote, the result is empty; I do not fall back to the leftover text.

An unquoted value is returned whole. I do not split on the first space, because a path can contain spaces and splitting would guess wrong. I also do not strip ",0", since trimming that is a separate decision. The test is a table under SCOPED_TRACE and sits outside the anonymous namespace. It pins a quoted value with "%1", an unquoted value with "%1", a missing closing quote, an icon index, a pair of empty quotes and an empty string. The last three cases each expect either an empty result or the value unchanged.